On the PostgreSQL server, queries the stores write as SQLite run slowly when they use LIKE or sort by COLLATE PINYIN. LIKE goes through a SQL folding function called on both sides. The pinyin order calls a function that costs tens of microseconds per name on every row of every sort. Name searches and lists ordered by name should keep exactly SQLite's meaning: LIKE folds the ASCII letters only, and the order is pinyinCompare's. They should stop recomputing per row, so that they can use what the server stores and indexes.

The rewriter turns `x LIKE y ESCAPE c` into a call to the server's fold function on both operands. It turns `x COLLATE PINYIN` into a call to the server's pinyin-key function on x. Both are correct, but the pinyin key is expensive and is computed for every row on every query. The fold call wraps the column, so a plain column comparison gives way to a function result.

For LIKE I want `x COLLATE "C" ILIKE y`. ILIKE lower-cases through the collation, and the "C" collation's lower case is ASCII's. That matches SQLite, which folds ASCII letters only. Once that holds, the fold function has no users and can go from the server schema. The escape clause is emitted as before.

For COLLATE PINYIN I could keep the function call and add an expression index. But the function is costly, and the stores already know which columns they list in pinyin order. So the key becomes a generated, stored bytea column beside the name, and the rewritten text simply names that column. That requires the left operand of COLLATE to be a column name; anything else is refused rather than passed on with a different meaning.

To know which identifier a quoted name stands for, Token gets a field that carries the unquoted name. Both places that render a Name fill it in: bracketed names and bare column words like T1 or C1. A public pinyinKeyColumn gives the key column's name, and the server schema's new addPinyinKey uses it too, so the two sides agree. The server schema must add the key columns for the tables ordered by pinyin. The generated column calls the key function during a restore, where the search path is empty, so the function names its weights table with the schema.

Tests should pin several things. The engine test's table needs its key column before ordering. Server ordering of random names should still equal pinyinCompare. LIKE on mixed-case ASCII and non-ASCII text should match SQLite. COLLATE PINYIN on a non-column expression should be refused.